When renderer settings change at runtime, such as the device's shader options or the dynamic-light settings, existing world meshes keep the materials they picked at load time. They should pick their materials again and keep their specular power, so a settings change takes effect without reloading the world.

Each WorldMesh chooses its materials through ChooseShaders when its render data is created, and SetSpecular applies the specular textures using the mesh's specularPower. Nothing runs that choice again afterwards. So changing a setting like tu2x2Shaders, or registering a material named after a mesh, leaves meshes on stale materials such as "defaulttu2". I am adding a World-level pass that walks `meshes`, skips null entries, calls ChooseShaders("") and then SetSpecular(mesh->specularPower). Re-choosing probably resets the specular state, and re-applying the mesh's own power keeps what was set before. Without a HostRenderer the pass returns early, which matches the other script-reached operations. I don't want to rebuild the render data, because choosing again is enough.

The test should turn on tu2x2Shaders and check that a wall moves to "defaulttu2x2" with the matching main material. It should also check that specularPower stays at 32 and lightingMode is 2. A crate should pick up a material named "crate" that was registered after its render data was built. The declaration with a comment goes in the header.